On the settings policy page, typing a new policy file name and then clicking away loads the file straight away. If the user has edited policies, those edits are thrown away with no chance to save them. A click that moves the focus, such as OK, should act with the new file already loaded. Before any new policy file replaces edited policies, the user should be offered the chance to save them, and choosing Cancel should load nothing.

Today the focus-lost handler on kFile calls FileLeft() at once. FileLeft reads ControlText(kFile) into the setting, marks the setting changed, and goes on toward MakeCurrentAndLoad. MakeCurrentAndLoad sets owner.runPolicyFileName and loads, and it never asks about the owner's edited policies. Because the work runs inside the focus-lost notification, the click that moved the focus (OK, say) is caught mid-change. So I want the work to run after the focus has moved. Services().DeferFieldWork is how the policy file dialog is being changed to do this as well. I capture the typed text when focus is lost rather than reading the control later, because by the time the deferred work runs the field's contents may have changed. FileLeft therefore takes the typed name as a parameter.

For the save question, I put owner.OfferToSaveEdits(kFirstButton) at the top of MakeCurrentAndLoad. That covers both the typed path and Browse (assuming Browse loads through it; worth checking) in one place. Returning false on Cancel means nothing is loaded and the run name is untouched. What still needs a look is how FileLeft treats that false result when the field text has already been set and marked changed. The field should probably go back to the name in use. Tests should check that leaving the field defers the load until the deferred work runs, that the question appears when edits exist, and that Cancel keeps the old file and its policies.